The server can't be set to start when the user logs in, so they have to create a desktop autostart entry by hand. Add a checkable File-menu item that shows whether the server starts at login and turns that on or off. Where there is no desktop, leave it inert.

Today the Form1 header declares the form's collaborators as raw pointers that the program sets: RecordArchive, Notifier and HookRunner. It has nothing for a login start. The File menu only offers load and save. I'll follow the same pattern: forward-declare LoginStart and add a `LoginStart* loginStart` that defaults to null. It stays null where there is no desktop to run the program, so both handlers have to tolerate that. The form gets two handlers. loginStartShown sets the item's check mark from the actual autostart entry. loginStartClicked writes or removes that entry. The window should call loginStartShown whenever the File menu is about to open, and the program should call it once at startup. Reading the entry each time, rather than keeping a flag, keeps the mark right if the entry is changed outside the program.

Several edge cases matter. An entry that is present but switched off (Hidden=true) starts nothing, so it should show unchecked, and a click should replace it with ours. A folder sitting where the entry belongs should leave the item unchecked and report that in the status line. If a write or removal fails, the mark and the entry should stay as they were, and a status line should be added. Tests should drive a fake LoginStart and check the mark, the counts of writes and removals, the stored entry and the status text for each case. They should also check the quoting in the entry's Exec line, and that a relative path or one containing a newline gets no entry at all.